Several GUI tests each copy the sample picture into a "pictures" folder, make an empty "stages" folder, start the editor and point a new stage's picture at the copy, all written out by hand. Those steps should be written once and shared, so the tests stay short and cannot drift apart.

The save-message test for a picture copy cut short does the same setup as two shell tests. It creates the "pictures" and "stages" folders, copies sample.JPG into the first, and calls start(). Then it takes the active document, sets graphic1 to the picture's path, marks the document modified and updates all views so the open panel shows the picture, as after a browse. I am moving this into a fixture helper, startWithPictureElsewhere, that returns the document. It returns null and adds a failure when the folders, the copy or the new stage cannot be made. Each test can then assert on that one pointer.

An ASSERT_ inside a helper that returns a value cannot abort the test, so the helper reports problems with ADD_FAILURE and hands back null. The caller's ASSERT_NE then stops the test. The helper uses mkpath instead of mkdir, so a folder that already exists does not count as a failure. In the test where a picture of the same name already sits beside the stage, that file must now be written after the helper runs, because the helper is what makes "stages". Writing it after start() does no harm. In this test the remaining steps still check that the picture is larger than 8192 bytes and then expect a partial copy to fail and save nothing. The helper has to leave those conditions exactly as the hand-written setup did.